When a report is printed to a PDF file, the greyscale choice in the print dialog is lost: the file comes out in colour, photos included. It should carry every choice the dialog makes that a PDF can hold: colour mode, pages, copies, collation, order, paper, resolution and the document's name as title. The PDF is also made in an intermediate step. If that step runs out of disk space, the print must fail with the usual print-failure message. An earlier PDF must stay unchanged, no new file may appear, and nothing may be left behind in the temporary folder.

Today `pdfAsPrinted` builds the PDF in memory on a separate `QPdfWriter` and copies over only what the writer understands. That is the PDF version, the resolution, the page layout, the title from `docName()` and the creator. The colour mode never crosses over, because a `QPdfWriter` has no greyscale setting. So a user who picks greyscale still gets full colour, and the recipe card's photo is where it shows most. Any other printer setting that the writer lacks would be lost the same way. Building on a look-alike writer is the cause, not a missing line or two.

I could keep adding settings to the writer, but colour mode has nowhere to go. The honest way is to let the `QPrinter` itself render, exactly as the dialog left it. I send its output into a `QTemporaryFile`, read that file back, and pass the bytes to the code that already puts a PDF in place. To do this I swap the printer's output file name for the length of the render. A small guard class does the swap and restores the old name in its destructor, so an exception thrown from `render` still leaves the printer pointing at the user's chosen file.

The temporary file's name matters. `QPrinter` switches its output format when the file name ends in ".pdf" or ".ps", so the template has no suffix. It sits in `QDir::tempPath()`, which means that folder now holds the whole PDF for a moment.

Qt's PDF printer does not check what its writes return. A full temporary disk therefore gives a cut or empty file with no error at all. After rendering I check several things. The size must be positive and must fit in an int. The bytes read back must match that size. And the whole file must pass `isWholePdf`. If any check fails, I throw, and the existing failure path reports the print-failure message without touching the target.

`isWholePdf` used to be a simple helper in this test: header plus "%%EOF" near the end. Now it has to be a real check in the core, probably declared in `Printable.h`. Lost blocks, duplicated blocks, garbage after the end mark and late truncation all have to be caught, so it probably needs to check the xref table against the offsets rather than just the tail. The renderer test gets its own cases for those kinds of damage. Here I drop the local copy and rely on the shared one. `QTemporaryFile` removes itself when it goes out of scope, whether the check passed or failed.

The tests should pin down both halves. First, a table-driven test takes a menu sheet, a recipe card with a three-colour photo, and a 106-line list. It sets greyscale or colour, page ranges, copies, collation, last-page-first, Letter or A5 paper and explicit resolutions. It then reads the PDF back with the poppler tools. A greyscale print has no coloured pixel and a colour print has many. The page starts come in the expected order and the page count matches. Every page has the chosen paper size in the document's orientation, and each page is painted at the dialog's resolution. The title equals the template's name. Second, a root-only test mounts a 256k disk as TMPDIR. It fills the disk completely or leaves 8192 bytes free, then prints a 120-line list. The print must fail with exactly one `printFailureMessage`. An earlier PDF must be byte-for-byte the same, or no file may exist, and the small disk must hold only the filler file.